Several function signatures and long string-building expressions in the printer command wrappers are wrapped at a narrower width than the surrounding code. Examples are Sell, CalcIntermediateSum2Read and OpenSpecialFiscDocument, along with its declaration in the header. The effect is uneven formatting, and running the project's formatter would produce churn unrelated to any real change. These spots should be rewrapped to the project's current line width so that the formatter leaves them alone. Behaviour must stay exactly the same: the same arguments, the same command strings and the same field order sent to the printer.

Today these wrappers break lines earlier than the width the rest of the file uses. Sell's parameter list breaks after price, when double quantity would still fit on the first line. CalcIntermediateSum2Read splits its command string across a continuation line that is indented under the ReadReal call. OpenSpecialFiscDocument spreads its seven text parameters over three lines in a pattern that does not match the wider wrapping elsewhere. The header declaration of OpenSpecialFiscDocument has the same narrow wrap. Nothing here is a functional problem. The cause is probably a wrap width that was narrower when this code was written.

I will rewrap by hand to what the formatter produces at the wider width. I will not restructure anything, for example by pulling the command strings into local variables or adding a helper for the comma-joined argument lists. That would be a real code change, and it would mix behaviour risk into what should be whitespace only. For CalcIntermediateSum2Read, I will break right after the ReadReal object argument and put the whole concatenation on one line. That reads better than splitting the string in the middle.

The main risk is in OpenSpecialFiscDocument's command string. Its fields deliberately go out in the order t1, t2, t4, t5, t6, t7, t3, as the header comment says. The padding widths are 15, 30, 20, 20, 20 for the padded fields, t7 goes in unpadded, and t3 is padded to 30. When I move the "','" separators between lines, I must keep every quote and comma token and every PaddedOrCut width exactly as it is. I also need to keep the declaration and definition parameter lists identical, so the header changes together with this file. Sell's early -99.99 substitution for a 100 % discount stays as it is.

To verify, the build should produce identical object code, and running the formatter afterwards should report no changes in these regions. If tests exist around the command strings, they should pin down the exact OpenSpecialFiscDocument text for known t1..t7 inputs, including the odd field order. They should also pin down the CalcIntermediateSum2 command text, so that a misplaced quote would fail loudly.